The picture checks catch a point's number overlapping its own dot, but not a number crowded right beside another point's dot. In the real extra points' overview, if the enlarged back-of-hand close-up is dropped, a "UE" number has no room except next to a neighbour's dot. This should be reported, naming both points and the "Right hand, back" view, so crowded overview pictures get caught.

The data-driven breakage test table already has a row that gives the extra points a single close-up window and expects "the number \"HN 15\" overlaps its own dot". That row only covers a number sitting on its own dot. I want a row for the case where a number lands beside a different point's dot. A made-up fixture would only prove the check works on a layout I invented. So the row loads the real extra.json from CONTENT_SOURCE_DIR and removes every close-up whose view is "hand-back". That leaves the back-of-hand points crowded in the overview. The QVERIFY on opening the file guards against a missing source path.

The expected messages pin the group header "(pictures): Extra All:", a fragment naming the number of some "UE" point, a fragment naming the dot of a "UE" point, and the view "\"Right hand, back\"". I match prefixes rather than full point names because I can't be sure which UE pair collides. The picture checker probably still needs a neighbour-dot overlap test that produces this wording.